The program's version can only be read from a file on disk: the version marker search works on a file path and nothing else. The updater now unpacks the downloaded program into memory only, so it cannot learn that program's version without first writing it out. I want the same version lookup to work on bytes already in memory and give exactly the same answer as the file-based lookup. That way the updater can refuse a package whose program version does not match the update list.

Today GetFileVersion opens the file and reads it in 1 MB pieces. Each piece keeps the previous piece's tail, marker size plus 32 bytes, so a marker that straddles a boundary is still found. In each piece it loops over every occurrence of the marker, takes the 32 bytes after it, and accepts the first one matching four dot-separated numbers of up to five digits followed by a newline. The marker text is assembled at run time from two literals so the search string itself never appears in the binary and cannot be matched by mistake. All of this lives inside the file function, so the update code holding the unpacked program as a QByteArray cannot use it.

I don't want a second copy of the search, because the two would drift and a package could then be judged differently from an installed file. Writing the bytes to a temporary file just to reuse GetFileVersion also seems wrong, since the updater deliberately keeps the package in memory. So I am moving the per-chunk scan into an anonymous-namespace helper and the marker construction into another. GetFileVersion will call it for each overlapping chunk, and it takes the overlap size from the same marker. A public VersionInBytes will run the helper once over the whole buffer, which needs no overlap. The regex stays a function-local static, and the marker is still built at run time.

Tests should check several things. VersionInBytes should find a version after the marker. It should skip an earlier marker not followed by a valid version and take a later valid one. It should return an empty string when there is no marker or no trailing newline. It should agree with GetFileVersion on the same bytes. A marker across a chunk boundary in a file should still be found. The updater's use of this, probably comparing against the list's VER line, needs its own test.